When a JPEG has no JFIF segment but carries Adobe segments, the fast eighth-size DC decoder has to decide between RGB and YCbCr the same way libjpeg-turbo does. If there is more than one Adobe segment, the last one counts. Pictures that libjpeg treats as RGB must not be decoded as YCbCr, and the reverse must not happen either. In every case the codec's eighth-size picture must be pixel-identical to libjpeg-turbo's, so that thumbnails match the full decoder's colours.

libjpeg records the transform flag from every APP14 Adobe segment it reads. Each one overwrites the earlier value, so without JFIF the last segment's transform byte decides: 1 means YCbCr and 0 means no transform, so the three components are RGB. The DC decoder's handling of Adobe segments still needs a look. If it stops at the first one, or ignores them, it decodes some files in the wrong colour space. Stopping at the first segment would be simpler, but it would silently diverge from libjpeg. So I will read each Adobe segment as it comes and keep only the latest transform. I will use the new SegmentReader, because its overrun flag makes a short segment easy to reject in one check. When the final transform is 0, decodeJpegDcPlanes should decline. The general decoder then handles the RGB case, rather than the fast path gaining an RGB branch.

The test builds a stream with libjpeg using 1x1 sampling and first checks that APP0 sits right after SOI. It then removes the JFIF segment and puts two 14-byte Adobe segments in its place. It covers all four orderings: (0,1), (1,0), (1,1) and (0,0). For each one, the fast path must accept exactly when the last transform is 1. Whichever path runs, the decoded eighth-size image must have a mean difference of zero from turboJpegEighth. This pins both the routing decision and the resulting colours.